Saving a retrieved message to a file currently keeps it in its on-the-wire form: dots that begin lines are still doubled, and the file ends with the lone dot line. Other mail programs cannot open such a file as an ordinary .eml message. Users want a way, callable as wrenmail_RetrieveIntoEml, to save the plain message as its sender wrote it. Separately, asking to delete message number 0 or lower fails with no explanation.

Today pop3_RetrieveIntoFile goes through CPop3::RetrIntoFile into WriteToFile, which writes every line as the server sent it, dots still doubled, and then writes the terminating dot line as well. I shouldn't change that behaviour, because existing callers may depend on that stored form, and changing the exported function's signature would break them. Instead I'll pass a retrieval form into RetrIntoFile and down to WriteToFile, defaulting to the stored form so the current paths stay as they are. I'll then add a new export in the extension table, entry 107, that asks for the plain form. In plain form, a line that begins a line (AnswerPieces has to expose whether the last piece started a line) and begins with '.' loses that first dot, and the final dot line is not written. A piece that continues a long line must not be unstuffed, even if it happens to begin with a dot.

While I'm in the local DeleteMail helper: a number below 1 already returns -1 without sending DELE. I'll keep that, but it should also set a last message (kE2112 with the number) so the caller learns why. Tests should check several things. A wire line "..x" must come out as ".x" in plain form, and ".." as ".". The plain file must not end in the dot line. The stored form must be byte-for-byte unchanged. DeleteMail(0) must set the message and send nothing.